When the stores are put back to how they were before the first day of a key that is later corrected, the work folder can end up with no group folder. It stays recorded, so a run killed after the restore is confirmed takes it for a disk that is not mounted. The restore should forget such an emptied folder before confirming, as PRUNE already does.

Today `DimenticaCartellaSvuotata` sits in an anonymous namespace next to `ElaboraPRUNE`. It looks at the group folders of `Stato().TCartella`, skipping the journal's "~giornale" copies, and if none is left it calls `RegistraDatabaseAggiornato` with an empty record. That lets a PRUNE of the last group drop the folder before the file is confirmed. `Riapplicazione::Ripristina` writes its state and checks the transaction, then goes straight to `ConfermaTransazione`, so an emptied work folder stays recorded. Rather than copy the logic into Ripristina, I'll take the function out of the anonymous namespace and declare it in `EOD_Comandi.h`. The explanatory comment moves there too, widened to cover both callers.

In Ripristina the call goes after the `TransazioneFallita` check and just before confirming. That way a run killed earlier undoes the change and records the folder again at its end. I still need to confirm that `Stato().TCartella` holds the right folder at that point. Tests should check two things: a restore that empties the folder leaves it unrecorded after confirmation, and a folder that still has a group stays recorded.